The frame writer always hands runs of mapped source frames to a background thread of its own. That overlap only pays when the job reads every byte it copies, for example to checksum the audio, while the copy goes on. A job that only walks the frame headers is slower this way, because of the handing over between two processors. The writer should be able to write runs either on the job's thread or on its own thread, at the job's choice. The output must be byte-for-byte the same either way, and the existing tests should cover both.

Today TFrameWriter::FlushRun creates the background writer when the first run ends and pushes every run to it. The only time a run is written on the job's thread is when no thread can be had: the std::system_error fallback writes that one run directly and marks FFailed if the write throws. So the thread is the default for every job. A copy that just walks headers pays the cost of the hand-off and gets no overlap in return. Reading the frames does not compete with the copy in that case, so nothing is gained by running them side by side.

I'll add a per-writer choice, SetWriteBehind, stored in FWriteBehind, and default it to false. The job then opts in only where it reads the bytes it copies. I could instead decide inside the writer, for example from the run size. But only the job knows whether it touches the payload, so the choice has to come from it. In FlushRun the thread is created only when write-behind is on. If creating it fails, I turn the flag off for good instead of handling just that one run inline. Later runs then take the same direct path, and the writer does not keep retrying thread creation. The direct path is the old fallback: WriteRun, and on any exception set FFailed and rethrow. The header comment changes to say that a failed run write is raised at once when there is no thread, and by Flush at the latest otherwise.

Ordering needs care. Bytes of the job's own, from Write and Reserve, must still go out after the runs before them. With inline runs that holds trivially, and the threaded path keeps its existing waiting. Detach waits for runs already handed over. When the thread was never started, there is probably nothing to wait for, but I still need to check that Detach and Flush cope with a null FBackground.

In the test that mixes mapped frames, skipped frames and own bytes, I'll loop over both settings. Each pass gets its own temp dir, and SetWriteBehind is called before Attach. For each setting I check BytesWritten after every AppendFrame, that all 60 frames are seen, and that the file matches the expected bytes. The failure message prints the setting, so a mismatch shows which path broke. This pins down that the output is identical whether runs are written inline or behind the job.

Other tests depend on the thread actually running. The full-disk test expects short runs to be in flight while a long one fails. Since write-behind is now opt-in, that test's source has to make the copy pick the thread. Putting the encoder's information frame in front probably makes the copy checksum its audio, and so write behind. The copy's own logic for choosing the mode also has to be wired up, and I'll review that separately.